When the statistics window is already open and pooling is switched on, the page grows by a column of empty tips and the charts move right. The window keeps its size, so the right part of the page becomes hidden and cannot be reached. The page should scroll to show all of it. When the content shrinks again, the page should fit and show no scroll bars.

Today `StatisticsFrame::fittocontent` does all its work only while `m_bFitToContent` is set. That covers the first fit, and the virtual size it gives the panel is the content plus `scrollx()` and `scrolly()`. After that the function returns early on every call, so the panel's virtual size never follows content that grows later. A wider title or pooling's extra column is cut off. The padded size also includes room for scroll bars, which can leave something to scroll where nothing is hidden.

I'll give `StatisticsPanel` a `setcontentsize` that stores the last size in `m_contentsize` and sets the virtual size only when that size changes. `fittocontent` will call it every time, before the check. The window itself is still fitted only while `m_bFitToContent` is set, with the padded size, and `setzoomsize` is called as before. A test should switch pooling on after opening, and check that the client size stays the same and that scrolling fully right shows a white margin past the charts. It should also check that the freshly fitted page has neither scroll bar.